The user journey test cannot yet follow a user who right-clicks a row in the problems view and uses its context menu to put an entry on the ignore list. Today the test helpers only left-click, and they can only find windows of one known width. They can also only locate the results file in the user's data folder. I want the journey to open that menu, check that it appears at the pointer, pick "Add to Ignore List", and confirm the exclusion list is saved at once as a file rather than as a registry key. This flow is a real user path and it is currently untested.

The helper header has a few limits. `FindWindow` matches the program's visible top-level window by title and then demands an exact `WIDTH` match. `Click` always sends `click 1` through xdotool. `ResultsFileOf` walks `drive_c/users` for `results.kvt`. None of that lets the journey test reach a row's context menu. That menu is its own window, named after the program. I don't know its width in advance, and it only opens on a right click. Finding the saved ignore list also needs a file lookup by a name other than results.kvt.

For the width, I'll give `FindWindow` a rule that a width of 0 takes any width. I prefer that to writing a second polling loop, and existing callers all pass a real width, so they keep their behaviour. `FindMenu` then becomes a one-line wrapper that looks for "mendrix" with width 0. `Click` gets a `button` parameter that defaults to 1 (3 is right), so every current call stays as it is.

The results lookup generalises into `DataFileOf(prefix, name)`, and `ResultsFileOf` delegates to it. One edge case matters here. The journey polls for the exclusion file right after the click, and the users folder may not be fully there at that moment. So the directory iterator takes an `error_code` and, on failure, yields no entries instead of throwing. The function returns an empty path while nothing matches, and the caller treats empty as "not yet". A first match wins, which is fine as long as names are unique under users.

Other pieces have to change with this. The journey test adds a `StoredExclusions` reader built on `DataFileOf` and the exclusion-list file name. The GTK button and motion handlers now record the cursor position, so a menu opened at the pointer shows there, and a display test checks `GetCursorPos` after a click. The journey test should pin down several things. The menu's x and y equal the view origin plus the clicked point. The saved keys are exactly the HKCU Run key. The registry outside the program stays unchanged, which shows the list is not stored as a registry key.